Opening a very large document, such as a million lines and a few hundred megabytes of Japanese, holds the whole file in memory twice at the peak: once as raw bytes and once as decoded text. We want files read and decoded in pieces so the raw bytes are never kept whole beside the text. The choice of encoding must not change. That covers detection, honouring a byte-order mark, and treating Western or ASCII as Shift-JIS. A file must open the same way whether it is read in pieces or all at once.

Today the decision about how to decode a file is buried inside LoadTextFile, which takes the whole file as one QByteArrayView. It takes the requested code, or runs DetectCodePage over all the bytes when none is requested. It then checks for byte-order marks, where each later match overrides an earlier one. So FF FE first selects UTF-16LE with a skip of 2, and FF FE 00 00 then upgrades that to UTF-32LE with a skip of 4. Next it maps kWestern and kUsAscii to kShiftJis. Only then does it decode the bytes after the mark in one pass. The old code kept a separate decodeAs beside code, but the two always ended up equal, so a single value is enough.

A streaming reader cannot call this, because it never has the whole buffer. It still needs exactly the same answer: which code to decode with, and how many leading bytes belong to the mark. If I copy the mark table and the Western remapping into the reader, the two copies will drift. So I am moving the decision into its own function, ChooseCode. It takes the head of the file and the requested code and returns a small CodeChoice holding the code and the number of mark bytes. The BOM checks stay in the same order, so the override behaviour is preserved. The Western/ASCII-to-Shift-JIS step runs after the marks, as before. LoadTextFile becomes a thin caller: choose, slice off markBytes, decode, and fill in codePage and badBytes as it does now. The CodeChoice header and a declaration of ChooseCode in the public header are probably needed as well.

One subtlety is that a streaming caller will pass only a prefix, so DetectCodePage sees less than the whole file. For the in-memory path nothing changes, since it still passes all the bytes. For the reader, I need to check how large a head it passes and whether detection on a prefix that may end mid-character gives the same verdict. That belongs to the reader, but it decides whether "same result either way" holds. A head shorter than four bytes must also be fine. StartsWithBytes should simply not match, and the 4-byte UTF-32 marks then cannot override.

The document IO side will stop reading the whole file itself and will call the streaming reader instead, translating its error type. That lives elsewhere. Here the goal is only that the reader and LoadTextFile share one decision. I am also reflowing hasConverter onto several lines; that changes nothing.

Tests should pin down ChooseCode directly. Each mark should give its code and skip, including FF FE 00 00 giving UTF-32LE with 4 rather than UTF-16LE with 2, and 00 00 FE FF giving UTF-32BE. A requested code with no mark should come back unchanged with 0 mark bytes. Requested Western or US-ASCII should come back as Shift-JIS, and auto-detect with no mark should give what DetectCodePage gives. LoadTextFile's results on existing inputs should stay identical. A cross-check that reading a file in pieces yields the same text and codePage as LoadTextFile on its full bytes would cover the integration.